Several of our test sources do not follow the project's formatting style. Lines in the files-screen test run well past the column limit: the loop that builds the season's torrent entries, the call that makes the multi-file torrent, the global option change, and the two waits on a lambda with a trailing failure message. Other tests have the same problem, and some have their includes out of order. I want these files to read exactly as the formatter would write them, so a format check over the tests passes. This matters because it keeps later diffs limited to real changes. No test behaviour should change.

Right now the `ChoosingFilesAndTheTabsOfTheDetailsWindow` test has several statements packed onto single long lines. The entry-building `for` puts its brace-initialised list of four file names on the loop header line. Its body builds a `TorrentEntry` inline, and chooses the size with a ternary between 65536 and 2 MiB. `MakeMultiFileTorrent(name, entries, QString(), 65536, tracker.announceUrl())` sits on one line with its declaration. The two `ASSERT_TRUE(WaitFor([&] {...}, 30000)) << ...` calls hang the timeout and the streamed diagnostic off the closing brace of the lambda. That layout is hard to read, and the formatter would never produce it.

The cause is plain: the code is laid out differently from how the formatter would write it. The other test files show the same pattern: long `ReadTorrentContent(MakeMultiFileTorrent(...))` expressions, long `EXPECT_EQ` lines, a one-line `channel()` body, and includes such as `<QCheckBox>` and `service/Forwarding.h` out of alphabetical order. So this is a sweep over the tests, not a one-off fix to this file.

I'll run the project's formatter over the files instead of wrapping lines by hand. That way the result matches whatever the style configuration asks for, probably a `.clang-format` at the root, which I still need to check. It also means the next formatting pass won't reshuffle things again. Hand-wrapping would be guesswork, and it would likely disagree with the tool on the lambda-argument layout. Raising the column limit or fencing these tests off with format-off comments would only hide the problem. Under the formatter, each `WaitFor` call takes the lambda as its first argument, indented on its own. The `30000` goes on a separate line, and the `<<` message continues on the next line under the `ASSERT_TRUE`.

There are a few edge cases to watch. The UTF-8 literals, such as `纪录片 第一季` and the episode file names, must come through byte-for-byte unchanged. Their display width may affect where the formatter breaks a line, but it must never split or touch the string itself. The `<<` after `ASSERT_TRUE` has to stay attached to the same assertion, so the message still prints on failure. The ternary inside `randomBytes(...)` stays on one line while the `== WaitingForChoice` comparison gets split across lines, but their operands and order stay the same. Reordering includes is only harmless if no header depends on another being included first. I should confirm the reordered files still build, especially the one that now has `service/Forwarding.h` after `platform/Processes.h`.

Nothing outside the tests has to change for this. I should still check the rest of the test directory with the formatter in dry-run mode, so that no file is left half-converted. If other files are already out of style, they belong in the same sweep.

Since behaviour is unchanged, the checks are these. The whole suite should build and pass exactly as it did before. The files-screen test should still reach the waiting-for-choice row, take its screenshot, and see at least six pieces in the details window's piece bar. A formatter dry run over the test sources should report no differences, and that is the real guard against drifting back.